When the command line or a control setting is rejected, the error message repeats the offending text between plain double quotes. If that text itself holds a double quote, a backslash, a newline or another control character, the message becomes hard to read or misleading: the quotes no longer show where the value starts and ends, and a stray newline can break the line. Every message that echoes user-given text (option names, arguments, option values, control names and values, device names, output paths) should quote it the same way, so the exact text the user gave is always clear.

Right now parseBatchCommand builds its errors by gluing a literal quote, the raw string and another quote together. That is how it reports an unknown option, an unexpected argument, and bad values for --rate, --duration, --set, --size, --scheme and --blocks. The same pattern repeats elsewhere: the control-setting code reports "no control" and "takes ..., not ..." this way, and the batch runner uses it for an unknown input device, an output file it cannot write, and an --output name with the wrong ending. None of these escape anything. A value such as a"b, or one with an embedded newline, gives output where the user cannot tell what was actually passed.

I want one shared helper that quotes a std::string and escapes what needs escaping. Every call site then uses it instead of writing its own quotes. Fixing each message by hand would spread escaping rules across three files, and they would drift apart. The Qt side works with QString, so I'll add a small local wrapper there that goes through toStdString and back, rather than a second Qt-specific quoting function with its own rules. Plain UTF-8 text such as device names with accents should probably pass through untouched, and only quotes, backslashes and control characters should be escaped.

In this file the message text around the value stays as it is. Only the quoting changes, and the duplicate-option message keeps printing the name bare, because by that point the name has already been found in the known option lists. Each of the three files needs the new header. Messages from other parts of the project that echo user text may still use hand-written quotes, and I should look for them.

Tests should check the exact error text from parseBatchCommand for a few cases. An ordinary bad value like --rate abc should still show up in double quotes. A value that holds a double quote, a backslash or a newline should come back escaped so the message stays on one line, and an empty value should show as an empty pair of quotes. A matching check on applySetting with an unknown control name would cover the Qt wrapper.